Reading a very large input file into memory is slow and strains the page tables, because the buffer is backed only by ordinary small pages. The whole-file buffer should be eligible for transparent huge pages when the platform allows it, and the bytes read must stay exactly the same.

Today `readWholeFile` calls `resize` on the string to the file size plus one, or to 1 << 16 when the file is not regular. That resize zero-fills the buffer and so faults in every page before any advice about that memory could matter. I want to `reserve` first, then pass the untouched allocation to the helper in `HugePages.h`, and only then resize. Resizing to `capacity()` and not to the requested size means any extra room the allocator hands back is also used by the read loop. The helper probably handles alignment and must fail quietly, since the advice is only a hint.

There is an edge case. When a pipe or a growing file fills the buffer, the loop's later doubling reallocates without the advice. That is acceptable for now. A test should check that regular, empty, and non-regular inputs larger than 64 KiB read back byte for byte with the right length.